Today the writers' exclusion relies on flock alone. On a share between workstations that does not pass byte-range locks, two programs writing at once can both believe they hold the store and lose each other's operator registrations. A lock left behind by a dead process, or by a host that went quiet, must not block writers forever. A lock whose holder is still alive must still be respected. A program that cannot read an interrupted commit's work file must not decide the commit was never completed. It should leave the commit as it is, report the file, and let a program that can read it finish the commit.

At present `DirLock::acquire` takes only a flock on the lock file, and `tryAcquire` does the same. Whether two processes exclude each other therefore depends on the filesystem carrying flock between them. Two FUSE mounts of one folder do not, and neither does a share between machines without byte-range locks. Recovery has a separate flaw. `finishRecorded` asks `holds()` of each work file and then of the file in place. `holds()` answers false both for "different bytes" and for "could not open". An unprivileged program that hits a root-only work file therefore concludes that nothing was renamed yet, and the caller drops the work files. That discards a commit whose first file is already in place.

The fix in the store code adds a writers' lock file in the directory. The file records host, pid, start, a token and a beat counter. A writer takes it after the flock. A shared lock still returns on the flock alone, but the reader then also waits while a live writer holds that file. A holder on this host counts as gone when its process is gone. A holder on another host counts as gone when it stops refreshing for a lease, and a test can shorten the lease through `ORVANE_LOCK_LEASE_MS`. Recovery switches to a three-way `contentOf`, and Unreadable stops `finishRecorded` with a reason. I keep flock rather than drop it. It still gives cheap exclusion where it works, and the lock file covers the case where it does not reach the other process.

This test file has to pin all of that down. For takeover I write the lock text by hand in the holder's format. `writerLockText` takes the host, pid and beat, and the pid comes from a `true` process that has already exited. There are three rows. In the first, the host is this machine and the process is gone, so the run must register and the lock file must be gone afterwards. In the second, the host is another workstation with no refresh, so after the 300 ms lease, within a 3000 ms lock timeout, the run registers. In the third, a thread rewrites the file every 50 ms with a rising beat. The run must then be refused with ConfigReadError, the reason line must name the lock path, and once I remove that file the tree must be unchanged.

For locks that do not meet I mount the complex twice with bindfs. That needs root, bindfs and /dev/fuse, so the test skips otherwise, and the helper unmounts in its destructor. Ten arms alternate between the two mounts through `ORVANE_CONFIG_DIR`, with a 30000 ms lock timeout. To set that variable the fixture needs a `setEnvironment` it does not have yet. Each run must print a uid, and all uids must be distinct. The store must read cleanly with arms plus one operators, and each computer's registration must match what was printed.

For the unreadable commit I write a record listing two files. The first is already renamed into place. The second is still in a work file at mode 0600, named with `PosixIo::workFileName`. The directories are opened to everyone, as a group-shared folder would be, so that only the work file is out of the unprivileged user's reach. Both Sulvane and orvane-check run through setpriv. Sulvane must refuse with ConfigReadError, and orvane-check must exit with 2. Both must name the work file and touch nothing.

After that, a store opened as root must read with status 0, leave both files with exactly the committed bytes, and remove the work file. That proves leaving the commit alone was the right call, and that a reader with access still completes it.